Reading a large PBN file spends avoidable time on every tag: after the name is looked up, each tag is still compared by string against several special names to decide whether its value needs reading or rewriting. Tag handling should get cheaper, with output unchanged byte for byte.

Today ParseTag first resolves the tag's role with RoleOfTag, scanning the known-tag table case-insensitively. It then compares CurrentKey against "Board", "Note", "Room" and "Table" for every tag. Board sets BoardText, Note calls ParseNoteTag, and Room or Table turn "o" and "c" into "Open" and "Closed". I'll add a Value kind to TagRole so that one lookup also says whether the value is used. Most tags are then Stored and skip the value step entirely. RoleOfTag can also drop names whose length no known tag has, before it scans the table.

The catch is that the role lookup ignores letter case, while the value rewrites match only the exact spelling. So a new UseTagValue must still check the key as spelled. A test should pin this down: "ROOM" keeps "o", "NOTE" is stored raw, and "Table" still becomes "Closed". InheritTagValue becomes a void member, which probably means it works on CurrentKey and TagValue directly, so its callers need a look. WrittenNames::NameHash is probably no longer used and can go.